The About box currently shows the product's fixed "Version 1.1-015" heading and then adds a second line giving this build's version and the Apache License. The heading should instead carry this build's actual version, written in the product's usual MAJOR.MINOR-PPP form. It should keep the copyright line and drop the extra build/licence line, so that users see one version, the true one.

Today the about-box test expects the hard-coded heading "Trevalon Quorlith Version 1.1-015", then the copyright, then "This build: version " QUORLITH_PROJECT_VERSION with the Apache licence sentence. So the box states two versions that can disagree. The wanted text has a single heading built from QUORLITH_PROJECT_VERSION and reshaped into the product's historical form: major, a dot, minor, a dash, and the patch padded to three digits. After the heading comes only the copyright line.

In the test I won't hard-code the expected string. I'll split QUORLITH_PROJECT_VERSION on dots, require exactly three parts, and format them with "%s.%s-%03d", reading the patch as an integer so it gets zero-padded. That way the test keeps up with version bumps but still fails if the version stops being three parts. The existing checks on the title, the parent, the 10-point font and the kept style sheet stay as they are. The dialog code that builds this text still needs checking, so it does the same padding.